Pressing Ctrl-C during a large pricing call does nothing until the whole call finishes. Python only runs a signal handler in the main thread between bytecodes, and a ufunc's inner loop is a single call, so pricing millions of options, or solving for implied volatility, can keep an interactive session stuck for a long time. KeyboardInterrupt should arrive within a few milliseconds. Loops running in other threads should behave as they do now. The output array may be left partly written after an interrupt, and later calls must work normally.

Right now the pricing loop walks its input in chunks of kChunk, loading the operands and pricing each chunk. The object loop converts and prices one element at a time, and solve_each runs one implied-vol solve per element. None of these loops ever hands control back to Python's signal machinery. A SIGINT only sets a flag, and the handler that would raise KeyboardInterrupt waits until the ufunc call has returned.

The fix is to call PyErr_CheckSignals from inside the loops. It has to be cheap, though. NumPy usually releases the GIL around these loops, so each check means a PyGILState_Ensure and Release, and doing that on every chunk would cost too much. I'll count work instead and check once per kWorkPerLook units, which is 2^20 and comes to a few milliseconds of pricing. The kinds of work differ a lot in cost, so I'll weight them: one unit per price, 16 per element of the object loop (its conversions cost about that much), and kWorkPerSolve, 128, per implied-vol solve. NumPy may split one logical call into many short runs of the loop, for broadcast rows or its buffers. For that reason the counter has to live outside a single run, in thread_local state rather than a local variable.

Only the main thread does any checking. Handlers only run there, so another thread would take the GIL for nothing and its signals would wait anyway. I'll compare PyThread_get_thread_ident against an ident that is stored when the module is imported. I'll take that ident from threading.main_thread() and not from the importing thread, because the module may be imported from a worker. This means PyInit__core has to call the setup function and fail the import if it fails.

When a handler raises, the loop stops where it is and the rest of the output is left untouched. NumPy sees the pending error and raises it as the call returns. The catch is that NumPy may still hand the same call more runs. So after a stop I record that state, and every later run first checks whether an error is still pending and returns at once if so. If no error is pending, this is a new call, and I clear the flag. In the object loop the GIL is already held; PyGILState_Ensure nests, so the same helpers work there. In solve_each I'll use break rather than return. That way the code after the loop still runs, probably restoring the floating-point exception flags captured before the loop. The errno guard is RAII and restores errno either way. A handler that does not raise leaves the stopped flag false, and the loop carries on.

One side effect is that the counter carries over between calls. The first check of a new call may come early, which costs nothing that matters. The header comment should explain the whole contract, including that loops in other threads never check.

Tests should cover these points. Interrupting a very large bsc call from the main thread, for example with _thread.interrupt_main or a timer signal, should raise KeyboardInterrupt well before the full run would finish. The same should hold for an object-dtype call and for implied_vol. A call that follows an interrupted one must compute every element. A large call in a worker thread must finish fully even if a signal arrives meanwhile. A signal whose handler does not raise must not truncate the output. errno should be unchanged after an interrupted call.